In the population pyramid charts, the oldest age row is labelled as a single age (e.g. "80"), but in a projection it stands for that age and over. It should read "80+". The value labels should also show magnitudes, so male bars drawn to the left don't show negative shares.

Right now add_pyramid_ages labels every row with QString::number(x) for x from 0 to ages - 1. Nothing marks the last row as open-ended, though the projection's final age group collects everyone at or above that age. add_pyramid_series builds the male and female series but leaves the chart's value-label mode alone. The male shares are negative so the bars go left, which probably makes their value labels read as negative numbers. I'll add a parameter so each caller says whether the last age is open, rather than always appending "+". Both current callers, the TGraph year view and the animation's fill_pyramid_year, pass Open. A small helper builds the label, appending '+' only when x == ages - 1. I'll also turn on value_labels_magnitude in add_pyramid_series, so every pyramid gets it.

Tests should pin down several things. With two ages, age 0 stays "0" and age 1 becomes "1+". Male and female rows get the same label. The chart reports value_labels_magnitude as true. The existing expectations of a plain "1" in the pyramid and animation tests need updating.